The editing document currently holds view state: the edit gate, the chosen category, the item list, what each panel shows, the picture size and the skill costs. Only changes to the files should live in the document. The window should keep what the user sees and chooses, so the document stays a clean model of the game files. The tests should check the gate through the window.

Right now Form1 passes nearly everything to document_. Combo4_Click asks document_.gateOpen() and document_.category(). showPictureForOption stores the picture size in the document and gets the picture path from it. Command1_Click reads document_.skillCosts(). File2_Click only reports document_.open(). That mixes what the user sees with the file model. I'm moving the gate, the chosen category (taken from the category box's text), the list entries and the find filter, the panels, and the skill costs into Form1. The document keeps only opening and editing files, and it reports what changed so the window can follow. File2_Click now checks three things first: that the box names a category, that a path is chosen, and that the read was not refused. In each of those cases it reports the outcome and keeps the list. Only after that does it set listCategory_ and rebuild the list.

The tests have to follow the move. ItemView and EndToEnd should ask form.gateOpen() rather than the document. Items are now reached through form.document().game().items(). The Table fixture opens the file and finds columns by field key. The tests should pin down that showing an item opens the gate, and that an externally changed file reopens with the gate still open. The Folders test should confirm that changing the folder leaves the buffered items bytes unchanged until the file is clicked.